Calendars from Japanese tools, shift rosters and team schedulers don't import their columns correctly. Japanese header words such as 件名, 開始日, 開始時刻, 終了日, 終了時刻, 終日, 場所, 説明 and アラーム should be recognised. A column whose cells hold a time range ("10:00-11:00", "22:00～06:00", or a date followed by a range) should be read as the event's start time, with the end taken from the same cell. Without this, these files lose their times or their subjects on import.

The column-guessing test already covers Chinese and unknown header words whose values show what the column is. For example, "几点" over "14时30分" becomes StartTime_Time. What it does not cover is a single cell holding both ends of a span. A value like "10:00-11:00" probably fails today's time check, so a header such as 時間帯 or 时段 likely falls through to content or is dropped. The same goes for "2027-01-20 8:00-17:30" under an unknown word. Japanese header words also appear to be missing from the known vocabulary.

I want a range cell to map to StartTime_Time, and then the reader takes the end from the same cell. I prefer this to inventing a separate combined role: the rest of the mapping stays as it is, and a date in front of the range simply makes it a full date-time. I'll pin down several cases:
- Japanese words mapping to subject, date, place, comment and RemindOn.
- A date-and-range cell under an unknown word.
- A roster where 班次 holding "夜班" becomes C_Content, next to a full-width "～" range.
- The explicit Japanese start/end/all-day columns mapping to the date, time and C_WholeDayFlag roles.

Ranges that cross midnight and separators like "–" or "to" matter more for reading values than for mapping columns. Those belong in the calendar import tests, and I still need to check they are covered there.